On the Alarm Message page, ticking a box or typing in a field can make the model pop up a message while the checkbox or line edit is still sending its change signal. That nested dialog can disturb the widget mid-change. Messages should appear only once the edit has finished, as on the other settings pages.

In AlarmMessagePage::build, each cell's QCheckBox::toggled and QLineEdit::textChanged are connected to plain lambdas that call m_model->setTicked and m_model->setText right away. Any message box these calls raise opens inside the widget's own signal emission. A modal dialog there runs a nested event loop while the checkbox or edit is still mid-update. Focus, the keystroke, or a screen reader's toggle can then act on a half-finished widget. The same problem is probably being fixed across the GUI: the Ethernet setting page, the link radios and the phone book field are all being routed through ui::afterReturn from gui/common/QueuedMessages.h.

So I include that header and wrap only the two change handlers in ui::afterReturn. I leave the logic inside the lambdas alone. The Set and Read button clicks stay direct, since a click has already finished when it is delivered. A test should pin down that a message raised by setTicked or setText is shown only after the toggle or text change has returned, and that the model still gets the value.